Some names the tests and sessions reach for are still capitalised, unlike the lower camelCase used for most members and constants: the temporary-file prefix constant and the collection members on the shared application state (backups, detect folders, detected files, destinations, recent log, notifiers). The constant and these state members should follow the lower camelCase convention everywhere they are used, so the state reads consistently and new code does not mix styles. Behaviour must not change.

Today the watch tests build a temporary name from OwnTempPrefix and reach into the state through state->Backups and state->DetectFolders. Other files do the same with DetectedFiles, Destinations, Recent and Notifiers, and PropertiesSession builds probePrefix from OwnTempPrefix. These are not the only pascal-cased members left on AppState: fields like SelectedSourcePath and Scanning are pascal-cased too. I am renaming the collections and the prefix constant to lower camelCase. The record fields such as AutoBackup, Enabled, CopyHidden and Folder, and the engine calls like CreateDetectFolder and RemoveDetectFolder, keep their names. Renaming everything at once would make the change far larger and harder to review. One alternative is to keep the old names as aliases for a while, but that keeps both styles alive. So I am doing a straight rename: the declarations, plus every call site in the tests, the properties session and probably the engine and tree commands.

Nothing about behaviour moves. The prefix string keeps its value, so the tests that check our own temporary files are never named or copied still pin that down, and probePrefix still starts with it. The compiler is the real check: any missed use fails to build. After that, the existing watch, scan, tree and copy tests should pass unchanged. I still need to look for uses outside C++, such as comments or docs that mention the old names.